The cue sheet written next to an edit master has two gaps. Its text fields replace only C0 controls and DEL with spaces. C1 controls such as the byte pair C2 9B, and bytes that are not valid UTF-8, pass through to the sheet unchanged. A reader's terminal can act on them. The cue file is also written to its reserved name in a way that does not check what is now at that name. If another user replaces the reservation in a shared folder with a link, the write must fail and leave the link's target untouched.

Today `cue_text` cuts the text, replaces each byte below 0x20 and 0x7F with a space, trims it, and then escapes the backslash and the quote. Any multi-byte C1 control or invalid byte passes through. Other writers of names in the project are moving to the shared `platform::nameText` rule. That rule turns control characters, C1 included, into spaces and replaces anything that is not UTF-8 with U+FFFD. I'll use the same rule here, still after the cut and before trimming and escaping, so no escape gets split.

`cue_write` hands the finished text to `platform::writeFileAtomically`. That call probably builds a fresh file and puts it at the path. It does not fill the empty file the caller reserved earlier, and it does not notice that the reservation has been swapped for a link. Instead I'll open the reservation with `platform::openEmptyFileForWriting`, which should refuse anything that is not still the empty file. Everything then goes through that one descriptor.

The write loop has to handle partial writes and retry on EINTR. A return of 0 counts as failure, so the loop cannot spin. After writing I fsync and then close. The errno from a failed write or fsync is saved before `close` can overwrite it, and restored when the result is -1. The function keeps its 0 / -1 contract, so callers need no change. I still need to check that every caller reserves the cue path before calling `cue_write`, because an unreserved path would now fail.

Tests should pin both parts. The existing line-end table gets a case with a C1 control and a lone 0xFF, expecting a space and U+FFFD. A second test creates the empty cue in a shared folder. Acting as another user, it replaces the cue with a symlink to a victim file. The test then expects `cue_write` to return -1 and the victim to keep its own bytes. That test only runs where the harness can act as another user.